Reading large RTF files is slower than it should be. Plain ASCII text goes through the full byte-by-byte decoding path, and every finished paragraph costs fresh buffer allocations. I want this faster without changing the decoded text, runs or formatting. A \ucN word should also stop being classed as text.

Right now handleText decodes every byte through the lead-byte and code-page logic, even when a chunk holds only ASCII and no double-byte lead is pending. I'll have the caller say whether the chunk has high bytes, so pure ASCII can be appended directly. In endParagraph I'll copy the text and runs out at their exact size and clear the working buffers, which keep their capacity, instead of moving them out and starting empty. In RtfAction, UnicodeSkip sits in the text group between Unicode and Binary. Since the groups are probably checked by range, \uc is likely treated as text, for example by flushing or starting a run. It only sets how many fallback bytes follow \u, so it belongs with AnsiCodePage in the document group.

Reordering the enum shifts UnicodeSkip and the values from Binary through AnsiCodePage. I still need to check any tables indexed by RtfAction and any range checks on its values. Tests should pin \uc1\u8364? and \uc0 output, ASCII-only paragraphs, a double-byte lead split across chunks, and paragraphs that keep their own text, runs and format after the buffers are reused.